Copying a card full of small files to a destination is slow. Each copy is flushed, re-read and verified mostly one file at a time. Small batches of written copies wait for their flush, and a single re-reader works through them with little read-ahead. I want the destination to flush and verify many small copies together, so a card of small files costs far fewer device round-trips without weakening the guarantee that every copy is flushed and re-read from the device.

Today `finalizar_copia` sets the mtime and then calls `sincronizar_lote` with a single descriptor. It closes the fd, reads `s.at(0)`, and classifies any error through `classificar_erro_de_destino`. The batch interface in `Es` is changing shape. The new `sincronizar_lote` takes a reference folder and (folder, name) pairs, so it serves copies that are already written and closed. That no longer fits this single open-fd call. Here I just call `io.sincronizar(fd)` and test the one status directly. The order stays the same: time first so the flush carries it, then close. A failed flush still leaves the temporary file for the next attempt to remove. The batching itself moves to the track that queues written copies by weight.

`resumo_do_aberto` also gains a `ja_descartado` flag that goes on to `resumo_sem_cache_do_aberto`. When `antecipar_leitura` has already dropped the cached pages, the digest then probably skips a second drop. The header defaults it to false, so existing callers are unchanged. A test should pin down that a failed `sincronizar` still maps to the destination error kind and that the file is closed either way. It should also check that the flag passes through the fault-injecting `Es` wrapper.